The raw per-channel maxima of the interference sums, which normalisation divides by, can only be computed inside the interference code. Other code, such as the colorimetry work and its tests, needs those same maxima over rows 0 to the last row. Today it would have to copy the loop and risk drifting from what the calculation really uses. Please expose this calculation as part of the interference interface. The existing calculations must produce exactly the same tables as before.

Right now `maximaBruts` sits in the anonymous namespace. It starts from a default `CouleurSomme` and walks rows 0 to `derniere` inclusive, taking `plusGrand` of R, G and B. Its result feeds `NormaliseInterferences` in both `CalculInterferencesReference` and `CalculInterferences`. `NormaliseInterferences` already takes the maxima as a parameter rather than computing them. That tells me the design expects callers to supply them, yet no caller outside this file can get them the way the file does.

I could have callers write their own max loop, but then two definitions of "raw maximum" exist and can quietly disagree. Folding the computation into `NormaliseInterferences` would hide it even more. So I move the function out of the anonymous namespace, placing it after the namespace closes, and name it `MaximaBruts` to match the exported PascalCase names like `PhaseRetard` and `DerniereLigne`. `plusGrand` stays internal and is still visible from there, since it is in the same translation unit. The two internal calls switch to the new name, and the header gets a declaration next to `DerniereLigne` and `NormaliseInterferences`. Its comment says a channel is 0 when none is positive, which rests on `CouleurSomme` default-initialising to zero. That is probably so, but I should confirm it. The header also spells out the inclusive row range.

Edge cases: when `derniere` is negative the loop never runs and the default comes back. A channel whose sums are all negative or zero reports 0, not its true maximum. A test should pin down the maxima over a small hand-built table, the zero result for an empty range and for a non-positive channel, and that the normalised tables from both calculations are unchanged.